Video files whose container reports no overall duration are rejected outright today. That covers raw H.264 elementary streams, Matroska remuxed to a pipe, and live WebM recordings. Opening the video stream fails and the file is reported as having nothing playable, even though it decodes fine. Such files should play. When the container gives no duration but a stream does, the duration should come from the longest stream. When no duration is known at all, callers need a way to tell that the file can't be seeked, so the UI doesn't offer positions.

Right now `OpenStream` checks `format_->duration` for video. If it is `AV_NOPTS_VALUE`, it sets the slot to -1 and returns false before `avcodec_open2` is ever called. So a perfectly decodable video track is dropped only because the container header lacks a duration. A file like raw.h264 then ends up with no playable stream, and parsing fails. `Duration` reads `format_->duration` directly, and `SeekFile` uses that same value for its byte-percentage seek in `AVFMT_TS_DISCONT` formats. As a result, a container that leaves the field empty reports "N/A" even when its streams carry durations.

The duration gate on video is a policy about seeking, not about playback, so I'm removing it from `OpenStream`. To resolve the duration in one place, I'll add a static `KnownDuration(const AVFormatContext*)` with these rules:
- It prefers the container duration when it is set and non-negative.
- Otherwise it takes the longest stream duration, converted from each stream's `time_base` into `AV_TIME_BASE_Q`.
- It skips streams whose duration is unset or negative, and streams whose time base has a non-positive numerator or denominator.
- It returns `AV_NOPTS_VALUE` for a null context or when nothing is known.

`Duration` and `SeekFile` both go through it, so the reported duration and the seek arithmetic cannot disagree. A new `IsSeekable` takes the lock and reports whether `KnownDuration` is known, which gives callers an explicit answer instead of inferring seekability from whether video opened. I'm making `KnownDuration` static and pointer-based so tests can build an `AVFormatContext` by hand without opening a file.

The header comment on `OpenStream` has to drop the unknown-duration clause. The `Duration` comment should describe the fallback and the logged message. Callers that used to rely on video failing to open for non-seekable input probably need a look, so that they consult `IsSeekable` instead. The existing test expecting raw.h264 to fail must be replaced.

Tests should check four things:
- raw.h264, annexb_nodur.mkv and live.webm parse with S_OK and have video at the expected width.
- `IsSeekable` is false for them, and `Duration` returns false with a zeroed record and logs "Media duration is N/A" once per clip.
- A normal mp4 is seekable.
- `KnownDuration` is directly pinned for a null context, no streams, streams with no duration, the longest-stream fallback with an invalid time base ignored, and the container duration winning when it is set.